When the program sits in a folder whose name is not valid UTF-8, it cannot find its settings file beside it. It then behaves as if the folder were missing. The settings should be found and kept next to the program no matter how that folder's name is encoded.

Right now DefaultSettingsFile builds the path from QCoreApplication::applicationDirPath().toStdString(). That goes through a QString. If the directory's bytes are not valid UTF-8, decoding into a QString loses them, so the path that comes back names a folder that does not exist. Settings then can't be read or written where the program lives. I want the path as the raw bytes the kernel knows it by. On Linux, reading the /proc/self/exe symlink into a std::filesystem::path gives exactly that, and its parent_path is the program's folder.

I use the error_code overload of read_symlink because /proc may be missing or unreadable. In that case I fall back to applicationDirPath. I pass it through QFile::encodeName rather than toStdString, so the fallback uses Qt's native file name encoding, which on Linux is UTF-8 as well. SettingsFile probably already takes a filesystem path, but that is worth confirming. A test should put the program in a directory with a non-UTF-8 name and check that the settings file is created and read there.